The WebP, PNG and GIF rewrite fuzzers each carry their own copy of the same harness. Each one reads the trailing op and pick bytes, parses the input, checks the format, picks an editable field, and then edits, removes or adds a field. The copies have already drifted apart in their op counts, their text tables and how they choose fields. I want one shared edit harness, so that every format gets the same mutations and new formats are cheap to add.

Right now the WebP fuzzer needs at least 3 bytes and takes op and pick from the last two bytes. It parses what remains with ParseBytes and bails out unless doc.format is L"WebP" and the doc is editable. It then collects the fields that are editable or removable. On op % 3 it does one of three things: sets a value from a five-entry text table, marks a field removed, or calls meta_add with kWebpPresets[pick % kWebpPresetCount]. The PNG fuzzer has a fourth branch that renames a label, and its text table differs. The GIF fuzzer only looks at fields whose keys start with "gif:" and always adds kGifPresets[0]. These differences are accidents of copying, not deliberate coverage choices, and the only thing that really has to vary between formats is the format string and the preset table.

So I'll put the shared logic in a header, tests/fuzz/rewrite_fuzz.h, with two functions in a fuzz_rewrite namespace. Load takes the raw bytes and the expected format, fills the doc, and returns op and pick or false. Edit takes the doc, op, pick, and a preset array with its count. Each fuzzer then includes only parsers.h and this header, and calls its own saver (SaveWebp, SavePng, SaveGif). The shared helper has to keep the size guard before it reads the trailer. It also has to handle an empty candidate list, and when meta_add returns a negative index it must not write to any field. The GIF harness now passes kGifPresetCount, so that constant needs to exist. Running the existing corpora through the new harness should still complete and exercise the save-and-reparse checks.